When a particle system is written out, an emitter that sits at the end of a chain of events (an event whose target is another event, and so on), and that is also written elsewhere, gets written twice. It should be written once and referred to from every other place that uses it.

The counting pass that decides what is written once and what is referenced walks each emitter's render data, its affectors and its events. For events it counts only the immediate target. The writer, though, emits an event's target inline with the event, and if that target is itself an event, its target goes out too, down the chain. Targets past the first link are never counted. So an emitter that is reached that way and also written somewhere else looks as though it is used only once, and it ends up duplicated instead of referenced.

I plan to replace the single count with a walk down the chain. It counts each target, then follows it with a dynamic_cast to Event and stops when the target is not an event or is null. Each link counts once for this place, which matches how the writer nests the targets. Targets can point back into the chain, so I keep a set of visited events to stop the loop. The thing a test should pin down is an emitter reached through a two-step event chain and also written elsewhere: it should be written once and referenced from the other place. A test should also check that a cyclic chain still finishes.